Restoring a saved plugin state currently trusts every stored parameter number. A damaged or hand-edited session can push NaN, infinity, empty or nonsense text, or values outside a parameter's range straight into the parameters, and from there into the audio engine. Restored values should obey the same rules as normal storing: out-of-range values are clamped, integer rows are rounded, and unreadable values fall back to the row's default.

In setStateInformation, after an old tag is renamed where needed, the parameter tree goes straight to apvts.replaceState. The framework restores whatever number the tree holds, so nothing between the stored bytes and the parameter applies our storing rule. My plan is to walk the tree's children before replaceState. For each child with an "id" that sv::indexOfId recognises and that has a "value" property, I look up the row in sv::params() and push the value through sv::sanitise. Unknown ids and children without a value stay as they are. I prefer this to patching each parameter after the load, because the engine never sees a bad value even briefly, and it reuses the single rule instead of copying range logic.

Parsing is the delicate part. getDoubleValue returns 0 for an empty string. That would quietly become a real value, so I only accept text made of digits, sign, dot and exponent characters that contains at least one digit. I also reject anything whose parsed result is not finite, since "1e400" overflows to infinity. Rejected values use info.defaultValue, which also goes through sanitise. Tests should pin NaN, inf, overflow and empty text to the default. They should also cover clamping at both ends, and integer rows rounding half away from zero. Randomly mutated state blocks should never crash, and audio processed afterwards should stay finite.